The Win32 test that checks labels never paint over the text fields beside them covers only one case: the label being invalidated and repainted on its own. A label also repaints alone when its caption changes. That path can take a different route through the painting code, and today nothing catches a regression there, where a label whose bounds reach into the field below it draws over that field's top edge. The test should check both triggers, a new caption and a plain repaint. Its failure message should say which trigger exposed the overlap.

Today LabelsNeverPaintOverTheFields redraws the whole form with all children. Then, for each label and field pair (Label2 with txtTargetFolder, Label3 with txtMasterFilename, Label4 with txtArticleSeparator, plus any earlier entries), it calls RedrawWindow on the label alone and takes a screenshot. It counts pixels in the overlap strip that differ from a reference column just past the label's right edge. It also checks that the field's top row at that column is not the plain button-face colour, so the field's border still shows. The comment names two reasons a label repaints by itself: its text or colour changed, or a covering window went away. Only the second is exercised.

Setting new text on a static control is the common case in the application. The control may handle WM_SETTEXT by invalidating and repainting differently from an external RedrawWindow, so it is worth covering separately rather than assuming the two behave the same. The test also has to be kept from proving too little: every existing assertion about label and field geometry must run again under each trigger.

I'll keep a small table of triggers, each pairing a description with a callable taking the label's HWND. The caption trigger sets the text to "changed" and then calls d->Settle(), so the deferred painting runs before the shot. The repaint trigger keeps the current RedrawWindow call. I'll loop over the triggers outside the pair loop and repaint the whole form at the start of each pass, so each one starts from a clean screen. Without that, damage left by the first trigger could be hidden or blamed on the second. That needs std::function, and therefore the functional include. Adding a second TEST_F would be an alternative, but it would duplicate the measuring logic for no gain.

There are edge cases. After the caption change the label keeps its position, so the ControlRect calls and the check that the label still reaches into the field still hold. The new text may be shorter or longer than the old, but the overlap is measured over the whole strip where the label's rectangle reaches into the field, so any painted background counts either way. The captions stay changed after the test, which is probably fine since each test builds its own window, though it is worth a look at the fixture to be sure.

The coverage message gains the trigger's name, "after a new caption" or "after a repaint", so a failure points at the path that painted over the field. The border check keeps its own message, which names the field.